The in-cell memo editor stays open when the user clicks a button or list that takes no keyboard focus. The command then runs while the typed text is still uncommitted, so it misses the edit. Any click outside the open memo should close it first, committing the text.

Right now `CellMemo` closes only through `leave()`, key handling, or `focusOutEvent`. `focusOutEvent` calls `finish(false)` unless the reason is an active-window change or a popup that `popupIsOurs()` accepts. A `Qt::NoFocus` button or list never takes focus, so the memo never sees a focus-out. The click reaches the command while `open_` is still true and `left` has not been emitted.

I plan to install an application-wide event filter in `open()` and remove it in `finish()`, so it only runs while the memo is open. The filter reacts to `MouseButtonPress` and `MouseButtonDblClick` on any widget that is neither the memo nor one of its descendants. It calls `finish(false)` and returns false, so the click still goes through, but only after `left(false)` has fired. The descendant check matters because the text edit's viewport receives the presses, and presses there must not close the memo. Non-widget targets such as `QWindow` are ignored. One thing still needs a look: `isAncestorOf` stops at window boundaries, so a click inside our own context menu or popup may wrongly close the memo. The filter might need to consult `popupIsOurs()` too.

A test should open the memo, click a no-focus button, and check that `left(false)` arrives before the button's handler runs. It should also check that clicks inside the memo keep it open, and that no filter is left installed after close.